The information bar never shows "Full" when every recording disk is full and the recorder is overwriting its oldest recordings. It keeps showing a used percentage. The bar should read "Full" in that state, and the usual percentage while the disks still have room.

Right now DalEncrGetRecInfo fills recA by counting the recorded dates. It walks db.readDate from index 0 upward until a read fails, capped at 100000. The bar probably reads recA as the full/overwrite indicator, so on a unit with two recorded days it sees a nonzero value whether or not the disks have room. The date count isn't the thing the caller wants. The disk layer already knows the state through disks().full(). So recA becomes 1 when that is true and 0 otherwise. The date-counting loop goes away, and recB, year and month still come from the database.

I set recA before the dataDisk check and the early returns. That way the full flag is reported even with no data disk or no readable date. The memset before it still zeroes everything else. I need to look at every other reader of recA that may still expect a date count. A test should describe two recorded days and then check the bar's diskText in two cases: "25%" with room left, and "Full" after every disk's used is set to raw and SIG_ENC_SD_STATE arrives.